There is no way to drag the selected entries out of the main form's list to Explorer or another program. Users have to copy the files some other way. Pressing on a selected row and dragging should carry those entries' paths out as files to copy. A plain click, or a press on an unselected row, should still select as the list box does today.

Today TForm_main owns the list box (listBox1_) and its tooltip helper (listTips_). Both are held as unique_ptrs and reached through accessors. Nothing reacts to a press followed by a move, so the list box only selects. I want a separate TListDrag that subclasses ListBox1, holds a unique_ptr like the tooltip, and is exposed through a ListDrag() accessor. Tests can then swap its DoDrag hook for the real OLE drag loop. It gets reset in the destructor alongside listTips_. Order of creation matters here, because the last subclass sees a message first. So I create it before the tooltip, which lets the tip still see the press that may start a drag.

The test should pin several things down. A press on a selected row plus a move beyond SM_CXDRAG yields a CF_HDROP of exactly the selected paths, allowing only DROPEFFECT_COPY, and leaves the selection intact. The drop source drops on button release and cancels on Escape. A click without a move collapses the selection to that row, and a press on an unselected row selects it without dragging.